The contact list has two rough edges. First, right-clicking a single selected contact that cannot be read still pops up an empty context menu, which looks broken; it should show nothing. Second, a list made without an explicit font falls back to a default font instead of the shared list font the rest of the UI uses.

Today openContextMenu builds a ContactContextMenu from the record only when the single selected contact is readable. Otherwise it falls back to a default-constructed, empty menu, but it still calls showContextMenu and returns true. For an unreadable contact, that means an empty popup. I want an early return of false when single is non-zero and cached(single).readable is false, so no menu is shown at all. After that check, the ternary only needs to test single != 0. When nothing is selected, or the selection is more than a single contact, the code still gets the plain menu as before.

The test that covers unreadable contacts should select that row, call openContextMenu, expect false, and expect ui.contextMenus to stay empty. That sits next to the existing check that openPhoneMenu declines. In the header, I give the Services struct's listFont a default of SharedFonts::current().list, which means including the shared fonts header. Callers then get the shared font without passing one. I also document setPhoneTemplates/setListFont, and note that recent contacts live under "Categories\Recent" and are saved when the list is destroyed.